Status and message labels across the module views currently display whatever text they get, such as model messages, service replies or sticker titles. That text can be rich-text-interpreted or arbitrarily long and break the layout. These labels should show such text plainly and at a bounded length.

In the batch view, refresh() passes m.message.get() straight to message_->setText. A QLabel's default text format is auto-detected, so a message that happens to look like markup gets rendered as rich text. A message can also be long. These messages probably carry file names, error strings or service replies, so neither outcome is wanted. The same pattern repeats in the combine, collage, cut-out, design, GIF, print, formats, frames, Studio3D and generation views and in the job strip.

Instead of setting Qt::PlainText and trimming the text separately in each view, I route every one of them through a shared OutsideText::show helper in app/core. That keeps the format and the length cap in one place. Most callers use its default limit. The job strip passes kLineChars. MyStickersPage builds its title itself, so it uses OutsideText::cut and sets the plain format explicitly. A test should check that markup-looking input reaches the label as literal text and that overlong input is shortened.